Media packages currently go out with an empty url, so clients cannot fetch the town music. The engine does not honour per-character media settings either, and it never sounds alerts for hits, low health or fading effects. Media should point at a real, configurable address (settable with `--media-base`) and follow each character's preferences.

Today sendMedia checks the session's "media" option and compares the zone of the previous room with the current one. It then plays or stops a hard-coded town track, and the url field is empty. Nothing tells the client what the character's media settings are, and gameplay events make no sound. I want the Game to hold a media base string that the engine sets once the API port is known. It defaults to the engine's own served files when no base is configured. The "takes media" test and the "in town" test become small helpers, because the soundtrack, the settings package and the new alert calls all need them. With those helpers I avoid repeating the option lookup and the zone lookup in every place that sends media.

On entering the game, where fromRoom is 0, the settings package goes out first. Music is skipped when ch.media.music is off. Alerts fire on a hit and when an effect fades. A low-health alert fires only when the hit points cross below 30 percent, not on every round spent there. The constructor, the engine config, the command-line parsing and the API server all have to change as well. Tests should pin down that the url uses the base, that settings are sent on login, and that the low-health alert fires once per crossing.